Two backup tests each open with the same seven-step setup: move the clock on a minute, save so the journal exists, then lend the second film to Ann through the rent dialog without saving again. The copies can drift apart, and each test's own point is buried under the shared preamble. I want that scenario written once in the Backups fixture, under a name that says what it sets up, so each test reads as its own steps.

Right now AReplacedJournalIsSaidAndTodaysLoansStay and ASaveWhoseJournalFailedKeepsItsBackupsJournalWhole both start with identical code. They call advance(1), trigger Save1, call activateMain(), select(2), trigger Rent1, set ComboBox1's edit text to "Ann" and click btnOKf3 on Form3. After that, the first test advances and saves again, and the second reads the journal bytes from LoanJournal::PathFor. Only what follows the preamble is specific to each test.

I'll add a protected helper to the Backups fixture, next to advance() and restore(), holding exactly those steps in the same order, with a short comment saying a save makes the journal and then comes a loan not yet saved. Both tests then call it first. A helper in the fixture fits better than a separate fixture subclass, because only two tests use the scenario and both already derive from Backups. Nothing else in either test changes, and the order of clock advances and saves has to stay exactly the same, since the backup names and journal contents probably depend on the clock. No new test is needed. The two existing tests should pass unchanged, and they pin down that the extracted steps still produce the same state.